The scan reader now records the irregularities it meets in a file: rays out of sequence, extra blocks, unparsed words and a truncated end. The fuzz harness for the reader does not check any of this. It should confirm, on arbitrary input, that every recorded irregularity points to a real line of the file, that the recorded first word is terminated, and that turning the notes into messages never misbehaves.

The harness feeds the reader arbitrary bytes. The first two bytes pick the first gate and the rest is the file. Today it only checks that no cell before `raioMinimo` holds anything but `VALOR_NAO_LIDO`. The reader now tracks line numbers a chunk at a time and fills `AvisosDaLeitura`, and that line counting is probably where off-by-one errors would show up: at a chunk boundary, on a trailing line feed, or before the first byte. So for each kind of irregularity (`foraDeSequencia`, `blocosExtras`, `palavras`, `cortado`) I check that a nonzero count comes with a line between 1 and the file's line count. I take that count as one plus the line feeds after the two prefix bytes, because a final line without a line feed still counts as a line.

I also check that `primeiraPalavra` contains a NUL within its size, since the message code probably treats it as a C string. Then I call `textosDosAvisos` so the sanitizers exercise the message building. This needs `<algorithm>` and `<cstring>`. The unit tests pin down exact counts and lines; the fuzzer only enforces these bounds.